The test for missing or damaged archive members builds its "without one member" and "with one member's bytes replaced" archives with hand-written copying loops. Other tests probably need the same archive variants. That copying should live in shared test support so each test doesn't duplicate it and drift.

Right now, inside `MissingOrDamagedMembersShowThePlaceholder`, the lambda `without` makes a new `testsupport::ArchiveWriter` and copies every member of the standard archive except the named one. The lambda `replaced` copies every member but swaps in the given bytes for the named one. Both carry over name, bytes and `param1` through `param3`. This is plain archive plumbing, not anything specific to the game test, and other board tests probably want the same variants. I'm moving it into shared helpers in the `board68test` namespace, taking the source archive, the member name and, for replacement, the new bytes. I'm keeping the local lambdas as thin wrappers so the case table below doesn't change.

The helpers have to keep the current behaviour exactly. Member order is preserved. The params are copied unchanged. Names are compared with `==` against a C string, and an unknown name gives an unchanged copy. The existing placeholder cases should pass as they are, and that pins down the behaviour.